The JSON listing is slow on large scans. With millions of records, writing the output takes a noticeable share of the whole run. Two costs are paid on every record. Each of the three timestamps is formatted through a general formatting call and builds its own temporary string. Each file's full path is rebuilt from scratch, even though the items arrive folder by folder and siblings share the same parent path. The output must stay byte-for-byte the same as today, including the null timestamps and the path strings, and only the time it takes should drop.

Today PrintJson loops over the items and fills one reused `line` buffer per record. For the path it calls ItemPath(item), which probably walks the Parent chain to the root every time. For the timestamps it calls UtcText three times. Each call converts the FILETIME to a civil date by hand, formats it with snprintf into a 96-byte stack buffer, and returns a std::string. PrintJson then joins that string with another temporary before appending it to `line`. So every record pays for three snprintf calls, several heap strings and a full parent walk. With millions of records that adds up.

For the timestamps I want to append straight into the caller's buffer. UtcText becomes AppendUtc(std::string& out, FILETIME). It writes "null" when the time is zero. Otherwise it keeps the existing days-to-civil arithmetic unchanged and emits the digits itself through a small lambda. The lambda writes decimal digits in reverse into a local array, pads to a minimum width, then pushes them onto `out` in order. That gives the same shape as "%04d-%02d-%02d" and "%02d:%02d:%02d" without a format parse. Only non-negative values are handled. That is fine here, because FILETIME years stay within 1601..30828, so the year always has at least four digits and never needs a sign. The other fields are always small and non-negative. The call sites split into a label append followed by AppendUtc, and the closing brace becomes a single character append.

For paths, the records come grouped by folder, so each folder's path can be cached. I use a local unordered_map from folder pointer to its ItemPath string, plus a lambda that fills it lazily. Then each case is handled as follows:
- A folder item uses its cached path.
- A file with a parent copies the parent's cached path into a reused `path` buffer, appends item->Name, and escapes that.
- A file with no parent still calls ItemPath directly.

I could have cached only the most recently seen folder, since the input is said to be grouped. But a map needs no assumption about order, and at worst it holds one string per folder. I could also have changed ItemPath itself, but it probably has other callers, so I keep the change local to the JSON writer.

The main risk is that "parent path + Name" must equal ItemPath(item) exactly. That only holds if ItemPath for a folder already ends with the separator, and if a file's path is its parent's path with the name appended and nothing else. I need to check ItemPath to confirm this, especially for the root folder, for folders whose Parent is null, and for any special-cased names. If ItemPath adds a separator between parent and child, I must add it here too. Escaping is still done once on the final string by AppendJsonString, so the escaped output is unchanged.

The cache uses pointers as keys, so it must live only for one PrintJson call. The items must not move while it runs, which holds because the vector stores const pointers. Nothing else in the file should need to change, apart from including <unordered_map>. Any other users of UtcText will need a look, since that function goes away.

A test should compare the JSON output against the old format on a tree with nested folders, a file directly under the root, names that need escaping, and timestamps that are zero, near 1601, and in a leap-year February. The test should also check that every "path" value matches ItemPath for that item.